The occupancy sensor program is only ever tested end to end with its scripted, headless UI. In real windows (Qt) nothing ends the program except its window closing, so if some other window stays loaded after the user presses OK, the program hangs instead of writing the setting and exiting. The tests would never catch that. I want an end-to-end check that runs the program in real windows on an offscreen display, lets the scripted user type a debounce and press OK, and confirms the program writes the value and ends with status 0.

Today the scripted occupancy sensor program installs a `forms::ScriptedUi` itself in `main`, so every run is headless whatever the test wants. The end-to-end fixture has a test that runs the tour program directly and one that lets `lnsnet launch` start the scripted program as a registered server. That second test waits up to 20 seconds for "ended" to appear in the step log, then checks the log holds "shown\nended 0\n" and only one "started" line. Nothing covers a run where the program shows a real Qt window. There, the only thing that ends the process is the last window going away. A stray window left loaded after OK would keep it alive forever, and no current test would notice.

The scripted program has to stop forcing the headless UI. It should build a `forms::Desktop` from argc/argv and let the program pick headless or real windows as it normally would. The header comment changes to say so, and the includes for scripted_ui, ui_services and memory go. I expect the Desktop to choose a real Qt backend when a platform is available. That needs a look, so the test sets `QT_QPA_PLATFORM=offscreen` before starting the process. It passes the same `/CLASSID:28/COMMANDID:13/OBJECTNAME:` argument a network tool would use, with `kObjectPath`. The variables are set only around `process::Start` and unset right after, so they don't leak into later tests in the same binary. That relies on the child getting a copy of the environment at start, which is how starting a process normally works.

The wait-for-"ended" loop is now needed twice, so I move it into a static helper, `StepsOnceEnded`, on the fixture. I also widen the deadline to 30 seconds, because a Qt start-up, even offscreen, can be slower than the headless path. The lnsnet test then just calls the helper.

The main edge case is the hang this test exists to catch. If "ended" never shows up, a plain `process::Wait` would block the whole suite. So when the log lacks "ended" after the deadline, I send the process SIGKILL first. Wait then returns a non-zero status and the test fails instead of stalling. That needs `<signal.h>`. I also print the log in the failure message so a hang shows which steps were reached.

The test should pin three things. The process exits with status 0. The log shows "shown" followed directly by "ended 0". `Debounce()` reads back "170" after the user typed 17, matching the "420" and "330" pattern in the existing tests. Together these show that in real windows the user's value is written and nothing keeps the program alive after OK.